The form's captions for product model, quantity, the two channel group titles and the per-channel fields are fixed in the form layout. The printed summary spells the same captions separately, so the two can drift apart. Those captions should come from the one shared set of texts, as the requisite captions already do. Range bounds should also be corrected while the user types, so that the form's handler and every other listener see only the corrected text, and see it once. The form's long setup routine should be easier to read and change.

Today `setupLayout` does everything in one body. It loads the UI and sets only the four requisite captions from `qsjuv::texts::requisiteCaption`. It builds `m_channels`, greys the optional requisites, gives controls accessible names, configures edits and combos, and builds the status bar. The model, quantity, channel-title and channel-field captions keep whatever the layout file holds, while the printed summary spells them on its own. The shared texts header gains `modelCaption`, `quantityCaption`, `channelTitle` and `channelCaption` with a `ChannelField` enum. The form then sets every caption from them, and one spelling serves both places.

I want to split `setupLayout` into `setCaptions`, `markOptionalRequisites`, `nameControls`, `setupEntries` and `setupStatusBar`, called in that order after the channel controls are gathered. Order matters here. `setCaptions` reads `m_channels[c]` labels, so it must run after `m_channels` is filled. It must also run before `nameControls`, because that step takes accessible names from the captions: buddy labels for edits, and `QntyUpDown->setAccessibleName(QntyLabel->text())` for the quantity control. Naming first would freeze the old layout text. I move the requisite captions out of the spot just after `setupUi` for the same reason, so all captions come from one place. The group box title gets a trailing blank, `channelTitle(c) + u' '`, because the layout was drawn with the title kept off the frame's corner. `channelTitle` itself stays clean for the summary.

For the ranges, `CheckChannelRange` now corrects the text after the edit has already announced it. It then rewrites both edits, which reruns the check from inside. Listeners can hear the raw text and then the corrected one. A `QValidator` on each bound edit fixes the text before the edit emits anything. It applies the same `qsjuv::checkRange` that `CheckChannelRange` uses, so the two cannot disagree. `setupEntries` installs these validators through `correctRangesAsTyped`, once the combos and `m_channels[0].maxUpDown` are set up. Each validator holds a pointer to `m_selectedRange[c]` rather than a copy, because the selected range changes with the combo. When no range is selected it accepts the input as it stands. When it corrects, it puts the cursor at the end. It always returns `Acceptable`, so typing is never blocked, only rewritten.

`CheckChannelRange` still has to write both edits. A min typed while the max held no number is only put right once the max becomes one. That write goes through `setEditText` and can re-enter, so I guard it with a per-channel `m_checkingRange` flag instead of relying on the nested call finding nothing to fix. Its old early return on a null `m_selectedRange[channel]` is removed. The callers' guarantees around that still need a look.

Tests should pin down several things. Every label and both group titles read from the shared texts, and the group titles carry the trailing blank. Accessible names match the new captions. Typing an out-of-range max or min leaves the corrected text in the edit, and the change signal fires once with that text. With no range selected, input passes through unchanged.